Running eval with --terms and the spectrum on but half-wave phases can mislead for a film whose index lies between its neighbours' (for example nfilm=1.38 on ninternal=1.52, a lens coating). The sum it prints comes from the half-wave model, which is not that film's real reflectance, and nothing says so. The terms should then carry a note, in the text output and in the JSON terms object, pointing the user to physicalphase. No note should appear in any other case.

Today the eval terms output reports the terms summed under the half-wave model whenever spectral=1 is set. For a film whose index sits outside its neighbours, like a soap film at 1.33 between air on both sides, the half-wave phases behave like the physical ones at the film's two faces, so the sum is fine. When the film's index lies between the two media, as with 1.38 between 1.0 and 1.52, the real phases at the two faces agree, so half-wave treatment gives the wrong reflectance. Only with physicalphase=1 does the sum match the film. I want the terms to say this rather than quietly print a misleading number. The condition is spectral on, physicalphase off, and nfilm strictly between the medium's index and ninternal. That probably needs an ordering check in both directions.

The note has to reach both outputs. In JSON it is a "note" key under "terms", present only when it applies. In text it is a line starting with "note ". The test should cover four cases. The in-between film with half-wave phases gets the note, and its JSON note names physicalphase. The same film with physicalphase=1 gets none, a 1.33 film on 1.0 gets none, and spectral=0 gets none. Each case runs once as text and once as JSON.